The fake user interface used by the tests cannot answer password prompts, so the new sealing commands, which ask for a password twice when writing and once when reading, cannot be driven from tests. Tests need to script those answers, including a cancel.

The test fake already keeps a queue of scripted answers for each kind of dialog: FileAnswers, InputAnswers, ConfirmAnswers and so on. Each of their overrides pops the front answer, and an empty queue counts as the user cancelling, or as No for the yes/no questions. The interface is gaining a pure virtual PasswordBox for hidden input. Until the fake implements it, the fake stays abstract and the test build fails. I add a separate queue of optional strings and a PasswordBox that works exactly like InputBox: nullopt when the queue is empty, otherwise pop the front. I could reuse InputAnswers, but then a test that mixes ordinary inputs with passwords would have to interleave them in one queue, and it would get harder to read which prompt takes which answer.

The caption and prompt arguments are ignored, as in InputBox. The sealing test should check several things. Two different answers produce the mismatch message. A composed and a decomposed spelling of the same password count as equal. A wrong password on reading fails. An empty queue behaves like a cancelled prompt.